The platform layer can only list the current directory, open regular files, report a size and clean up after a failed save. Upcoming work needs more from it on both Windows and POSIX: listing another directory without changing into it, checking whether names exist or are directories, creating and removing directories and files, and saving a file so that a failed or interrupted write never leaves a half-written file where a good one stood.

Today the header offers list_current_directory, open_regular_file, file_size and remove_partial_file. Anything that lists a directory must first enter it, and that changes process-wide state. Any save writes straight onto its target, so a short write or a full disk damages the file it replaces. I add a small set of primitives with the same byte-string path convention so that callers stay free of OS calls. I also include cstddef and cstdint, because the new write call takes a uint8_t pointer and a size_t.

Listing another directory should give entries in the same form and plain byte order as the current-directory listing. On Windows I refactor the FindFirstFileA loop to take a pattern. A path that already ends in a backslash, a slash or a drive colon gets no extra separator. I check is_directory first because a missing or non-directory path also fails the pattern with "not found", and I do not want that read as an empty listing. To save whole, I write to a temporary file beside the target, so the rename stays on one volume, and then rename it over the target in one step. The temporary name adds a suffix, the process id on Windows with a counter on collisions. It is created with CREATE_NEW, so nothing of that name is ever overwritten, and on any failure it is deleted again. rename_replacing reports false when the target is a directory. The POSIX side needs matching implementations, which I still have to check. Callers can then move to the two-step save.

Tests should pin down these cases. The listing of a named directory matches what list_current_directory gives after entering it. Listing a regular file returns false. A pre-existing file with the temporary stem survives untouched. The rename replaces an existing file and refuses a directory. remove_file on a link leaves what it names in place.